A change-history entry is described by working out later which game file its path is, using the paths the main window holds at that moment. If the user has since picked another copy, an entry's records can be named wrongly. Each entry should keep which game file it was edited as.

Today `Operation` keeps only `path_` and a plain vector of `ChangeSpan`, and `close()` hands the history just the path and the spans. The history text then turns the path into a game file when it is viewed, by comparing it with `gamePaths()` and falling back to the file name. So the answer depends on the state at viewing time, not at editing time. The moment that counts is when the operation opens the path. I will resolve it once in the constructor with `korvane::gameFileAt(path)` and store it in `gameFile_`. A `gameFile()` accessor exposes it, and `close()` passes it to `changeHistory().record` together with the path.

The history now carries spans as `korvane::ChangeSpans`, so `changes_` takes that type. `keepChanges` appends through `append(start, was, now)` with byte views, not by building a `ChangeSpan` itself. `dropHeld` resets the collection by assigning `{}`. An empty path still fails in the constructor, and its stored game file probably resolves to none. Tests should check that a path that is neither game file gets its bytes described by offset. They should also check that a recorded entry keeps the file it was given at record time.